Setting up a new sheet layout in velmora means writing the whole sheet definition by hand. Users want a command they invoke as "velmora propose" that drafts a sheet definition from the print of one sheet image. That gives them a starting point instead of a blank file.

Today runVelmora takes the first argument as the command name and checks it against a fixed chain of names, including score, count and rename. Each match hands the remaining arguments, out and err to that command's run function. Any other name prints "velmora: unknown command" along with toolUsage() and returns kExitUsage. A user typing "velmora propose" therefore gets a usage error. The command logic probably belongs in its own propose_command unit, like read_command and result_commands. Here I only include its header and add one more comparison, for "propose", before the unknown-command fallback, dispatching to runProposeCommand(rest, out, err). That matches the existing style, so I see no reason for a table-driven dispatcher.

toolUsage also has to list propose, or it would not appear in help output. The new usage line, "draft a sheet definition from the print of one sheet image", is padded to line up with the others. Tests should check three things. First, "propose" reaches the new command and does not return kExitUsage with the unknown-command message. Second, the usage text contains the propose line. Third, an unrecognised name still falls through to the usage error.